The engine searches on one thread only, so extra cores go unused. A search should be able to run on several threads, with the caller's thread among them, up to what the pool has. Limits, reporting and node counts must still behave as one search.

Today the search keeps all its state in plain globals. That covers the position, the undo and move stacks, the PV table, the ordering tables, the pawn cache, the root move lists, and the `nodes` and `seldepth` counters declared in this header. A second searching thread would trample all of it. A per-thread context object would mean touching every function that reads these. Marking each one `thread_local constinit` instead keeps every access site as it is and gives each thread its own copy with static initialisation and no first-use guard. Shared things stay global: `search_limits`, `search_clock`, the reporter.

In the header I add a `threads` count to `PerSearchLimits`. It defaults to 1, counts the caller's thread, and is at most the pool's size. Once `nodes` is per thread, the node limits and the reported count have to sum it with the helpers' nodes. Helpers must not report, poll input or read the clock. A test should check that one thread behaves exactly as before, and that a node limit stops a multi-thread search on the combined count.